When the ERP import runs with the cloud send on, it picks up notes that were recorded locally but never integrated, so that they can be sent again. That set has to be exactly the notes the import itself recorded, in the chosen environment, company and period, and not yet integrated. The emitter's own notes must never be in it, even when their flag says they are not integrated, because integrating them is the emitter's job. At the data-access level we need a listing that is guaranteed to return only those notes, and a test that pins this down.

The resend of notes whose cloud send never happened has to work from the local note table, joined to the ERP's sales for the CNPJ and period. The emitter also writes rows into that table, often with Integrado still 0, so an "Integrado = 0" filter would pick up the emitter's notes too and send them to the cloud as if the import owned them. The import needs a way to tell the rows it recorded from the emitter's.

Imported rows now get an Id built from company, environment and key through IdNotaInserida, and Inserir only writes where its company has no row of that key and environment. So the DAO can probably recognise its own rows by comparing a row's Id with that derived value, rather than relying on a marker column or on the situation. Going by situation is not reliable: an emitter row can be CANCELADA and still not integrated, and that row must stay out of the listing. The new DaoErp method, ListarImportadasSemIntegracao, takes environment, CNPJ and a date range, matching ListarFaltantes. It should return the ERP's sale fields, including NumeroNota, for each pending key, and it has to work through Dao() and through Banco("ERP_1").

The test sets up four sales on one day, each with a local row. The first is imported and left pending. The second is imported and then marked integrated with MarcarIntegrada. The third is the emitter's CANCELADA row, inserted the way the emitter does it and not integrated. The fourth is imported in homologation. For production, only the first key should come back, with NumeroNota 1. For homologation, only the fourth. Each Inserir call should be asserted true, since a silent refusal would make the test pass for the wrong reason. I'll add a using declaration for TNFCeAmbiente so the test reads more cleanly.

The service still needs a look. The import should call this listing when it gathers pending sends, and log how many it found. The ImportarERP tests cover that end to end: the emitter's row is never sent and its flag is left alone.